Every length-prefixed section in the object stream writer repeats the same steps by hand. It records the position, writes a zero size word, writes the body, seeks back to patch in the real size, then seeks past the body. This is done in the type tree writer, in each child branch and in the resource table, and the header opens the same way. The copies can drift apart. The wanted outcome is one shared way to write and patch a section's size word, with the file format left as it is.

Right now WriteTreeType, WriteChildBranch and WriteResources each take Position(), write a zero uint32 as a placeholder, and compute the body size, falling back to 0 if the write throws. Then each one calls SetPosition(start), writes the size as a uint32, moves to start + 4 + size, and returns size + 4. WriteHeader does the first half by hand to set i_dataStart. I am adding two private helpers to s_ObjectStream. BeginSizeWord writes the placeholder and returns its offset. EndSizeWord patches the size, moves past the body, and returns size + 4. Each caller then collapses to one line at the start and one at the end. I am keeping these as two helpers rather than one that takes a callback, because the callers wrap the body in their own try/catch with different DoError codes and arguments.

WriteChildBranch is the only case that differs. When size is 0 it seeks back to start and returns 0 without writing a size word, so a dropped child's bytes get overwritten by whatever is written next. I keep that path explicit: seek to start and return 0 before calling EndSizeWord, and only increment written on success. A test should check that a tree with a failing child still reads back as before, with the child dropped and the following siblings intact. It should also round-trip the resources and the type tree so the size words can be compared. The duplicated read-and-link loops in the tests can move to a shared ReadAndLink helper at the same time.